When the password prompt appears, anything the user has already typed ahead is discarded. Keys pressed just after the prompt shows up may still be echoed on screen. The prompt should only appear once echo is off, and type-ahead input should be kept so the user's keystrokes count.

Right now AskPassword prints the prompt and flushes stderr before it touches the terminal settings. Only after that does it clear ECHO, set ECHONL and apply the change with TCSAFLUSH. That order causes two problems. First, there is a short window where the prompt is visible but echo is still on, so a fast typist's first characters can be echoed. Second, TCSAFLUSH drops any unread input, so type-ahead is lost both when echo goes off and again when the saved settings come back.

I'll move the fprintf and fflush so they run after the silent settings are applied. I'll also switch both tcsetattr calls to TCSANOW, which changes the mode without flushing pending input. TCSADRAIN would also avoid discarding input, but there is nothing on stdin's output side worth waiting for, so TCSANOW is enough. When tcgetattr fails, the code still prints the prompt and reads normally. A test should show that pre-typed input on a pty is returned as the password and that nothing appears after the prompt.